Several sources in the window and shell code, and their tests, do not match the project's automatic formatting style. An include is out of alphabetical order, some statements run past the line limit, and short if/else pairs sit on single lines. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want the affected files brought into line with the formatter's output so that a format pass leaves them untouched. The program's behaviour, messages and strings must stay exactly as they are.

Right now the file mostly follows the formatter, with a handful of exceptions. QSaveFile is included before QPushButton, which breaks alphabetical order. Several statements are longer than the configured width: the cancel question in Tbatchform::RequestCancel, the QInputDialog::getText call in RunOnSelection, the QLabel built in MakePlaceholder, and the save condition in OpenTextWindow. SetBusyCursor puts the if and the else bodies on the same lines as their keywords. The shell source, the header holding kPageNames, and the window tests have the same kinds of drift, including a misaligned column in the kTools table. All of this probably comes from edits made without running the formatter afterwards.

The fix I want is to run the project's formatter over these files and keep its output as it is, instead of reflowing lines by hand. Hand edits would just drift again. I could also turn formatting off around the awkward spots or loosen the style settings, but either option would leave the style inconsistent and hide future drift, so I don't want that. The only goal is that the formatter becomes a no-op on these files.

Correctness carries only small risks, and I want to check each one. Moving the include is harmless because the Qt headers don't depend on their order. The placeholder text is built from two adjacent string literals, and splitting it across lines keeps the concatenated text identical, including the space before "line". Spreading an if/else over separate lines does not change which branch binds to which body, since each body is a single statement. The wrapped save condition keeps the same short-circuit order: the empty-name check, then open, then write with its size comparison, then commit. The reflowed kTools table and kPageNames array must keep every entry and the same order, because the page tests compare tab titles by index.

No new behaviour needs a test here. The existing window tests should pass unchanged; they cover the eight page names in order and the help-topic prefix lookups, and those data tables are only being reflowed. What really pins down the result is a formatter check in dry-run mode over the touched files, which should report no differences. Any other sources the formatter would still rewrite probably need the same pass, so I'll run it across the whole tree rather than only the files I noticed.